The PELKORA_COM1 and PELKORA_COM2 variables accept port server names (tcp://HOST:PORT, rfc2217://HOST:PORT) as well as device paths. A malformed value goes unnoticed until a port is opened. Startup should report which variable is wrong and what is wrong with it.

Today PortMap in this header only maps "COM1"/"COM2" to devices. FromEnvironment reads PELKORA_COM1/2, and SingleDevice serves --port. The header comment still speaks of devices only, yet the names can now be a port server's port, parsed by engine/net_port.h. The CLI's --port option gets a validator built on PortNameProblem, so a bad name there is a usage error at parse time. The environment route has no such check.

I'm adding a static EnvironmentProblem on PortMap. It returns "" when both variables are unset, empty or valid names. Otherwise it returns "PELKORA_COMn: " followed by the parser's text for the first bad one, COM1 before COM2. I reuse PortNameProblem so the CLI and the environment accept exactly the same forms. I return a string rather than throwing, so each front end can show the text its own way. Which callers check it at startup still needs a look. Tests should pin down the unset/empty skip, the order, and the prefix format.